Today a program run through RunProgram can be given a standard-input handle, but there is no simple way to hand it a whole text up front. With a pipe, any text longer than the pipe's buffer makes the program and us wait on each other for ever. A long text, and an empty one, must reach the program in full.

RunProgram already takes a standard-input handle, and the existing test feeds it a file that holds "some data". Callers that hold text in memory have nowhere to put it except a pipe. A pipe only takes what fits in its buffer, so a long text blocks us on the write while the child waits to start or to read. I want a small RAII holder that writes the whole text into a temporary file before the program starts and then rewinds it. I unlink the file at once, so nothing is left behind even if we fail later. I open it with O_CLOEXEC, retry writes on EINTR, and close it in the destructor. Copying is deleted. CFd needs a Release so the descriptor can be handed over once the write succeeds.

The test should send more than a mebibyte with a marker at the end, and then an empty string, through `sh -c 'cat > file'`. In each case it checks a zero exit code and that the file matches byte for byte. It should also check that a holder that was never filled reports kNoHandle.